Finding where literal tags may begin or end is slow on large texts, though most of a text holds no tag byte at all. The search should skip such stretches faster. Its answers must not change, and it should be testable directly against the plain rule.

Today the scan lives in an anonymous namespace. It reads sixteen bytes at a time with three unaligned loads: the bytes, the byte before and the byte after. For each block it runs signed range compares on the byte before and compares the byte after with the second byte each tag kind shares. That is heavy work for text that almost never holds "|", "$" or "[". Position 0 is special-cased, and the block loop needs one spare byte past the block. I want to ask sixty-four bytes at once only whether any of the three bytes stands there. Only when one does, I check each candidate, in order, with the existing stops_at rule, so the first stop found stays the first.

This brings several edge cases. A start at or past the end should return the size. A bar at a block's first byte needs the byte before it, and a "$" or "[" as the last byte has no next byte. I need a tail for the bytes that don't fill a block. I also declare the function in the header, outside the namespace, so a test can compare it, from every start, with a byte-at-a-time rule. That test should cover each stop and near miss at every offset around both block sizes.